SQLCancel on a running statement calls into the agent while holding the global handle lock, so every other ODBC call in the process stalls until the agent answers. When no cancel can be sent, because the agent lacks one or the connection's options rule it out, it still returns SQL_SUCCESS, so the application believes the work was stopped. The exported entry points also let a C++ exception reach the Driver Manager. SQLCancel should never queue behind other calls and should report an unsent cancel as an error. No exception should cross the ODBC boundary, and a handle should be able to get any status, with earlier messages cleared when asked.

Today SQLCancel takes `g_odbc.handleLock`, looks the statement up, and if it is the connection's `activeHandle` it calls `ops->Cancel(s->agentStmt)` with that lock still held. The handle lock guards every lookup in the layer, so one slow cancel round-trip into the agent blocks every thread that only wants to resolve a handle. The busy path also returns SQL_SUCCESS whenever the cancel was skipped: when `agentOptionWord & 1` is set, when there is no Cancel in the op table, or when `h.state` is not 2. An application that relies on cancel to stop a runaway query gets told it worked when nothing was sent.

I will split the busy path into a helper in an anonymous namespace. Under the handle lock it only resolves the statement and decides whether it is running. If it is, it takes `conn->lock2` before dropping the handle lock. The second lock keeps the agent statement and the record from being freed while I use them, and it is held only for the agent call, not across the whole layer. The idle case reports back through an out-flag, and the exported SQLCancel then sends it through `Dispatch(kOpCancel, ...)` as before. I could release the handle lock and call the agent with no lock at all, but nothing would then stop a concurrent free from pulling `agentStmt` out from under the call. Keeping the handle lock, as now, is the very problem. The connection's second lock sits between the two.

For the result, I start from `Status::NotCapable` and only replace it when a cancel is really issued. Any failed status goes on the statement through `SetError`, and the call returns SQL_ERROR. That makes "not sent" look different from "done". The `h.state == 2` check goes away, since being the active handle already means a call is in flight. The exported SQLCancel wraps the helper in try/catch, so an exception there turns into SQL_ERROR.

The same concern runs through every export: none is marked noexcept, and an exception crossing into the Driver Manager is undefined. I will mark all the entry points in this file noexcept. That only holds up because the dispatcher is gaining a wrapper that catches `std::bad_alloc` as `Status::NoMemory` and anything else as `Status::General` and records it on the handle. The ANSI and wide files need the same marking.

`PostTruncation` only ever posts `Status::Truncated`. The wide-character entry points now need to post conversion failures on the handle before dispatching. The helper that reports them, `Unconverted`, probably uses this path. So I will generalize it into `PostStatus(kind, handle, st, fresh)`, where `fresh` clears the handle's queue through `ClearMessages` from the diagnostics header. That way a failure raised before dispatch does not sit on top of messages from an earlier call. Every caller of `PostTruncation` has to move over, probably passing `fresh` as false so truncation adds to what the call already posted. That needs checking at each site. `ResetDiagnostics` elsewhere is moving to `ClearMessages` too, so both paths clear messages the same way.

Tests should pin down several things. An SQLCancel against a statement blocked in the agent must return while another thread can still allocate or look up handles. A running statement whose agent has no Cancel, or whose option word bit is set, must get SQL_ERROR and a diagnostic on the statement. An idle statement must still go through the dispatcher. An exception thrown from an implementation must come back as SQL_ERROR with the general or memory diagnostic. A PostStatus call with `fresh` set must leave exactly one record on the handle.